TavWordButton and TavBitmapButton each carry their own identical copy of the mouse handling: entering and leaving the window, left press, double-click, and release that fires the button-clicked event. Both share the same state machine. The two copies can drift apart, and any fix to hover, press or click behaviour has to be made twice. I want that behaviour to live in one shared place next to the button state machine. Both buttons should keep behaving exactly as they do now, and adding a future owner-drawn button should be trivial.

Right now each button binds five mouse handlers in Create. OnEnter, OnLeave and OnLeftDown update state_ from IsEnabled() and then call Redraw(true), which is Refresh(erase) followed by wxWindow::Update(). OnLeftDClick calls Press but redraws without erasing. OnLeftUp skips, returns early if state_.Release() says no click completed, and otherwise redraws and synchronously processes a wxEVT_BUTTON command with the button's id through its own event handler. Every handler calls event.Skip(). The bodies in the two classes are identical apart from the class name, so they are clearly a copy.

I'll move this into a free function declared in the state-machine header, BindTavButtonMouse(wxControl*, TavButtonStateMachine*). A forward declaration of wxControl keeps that header light. A common base class is the other option the code suggests, but both buttons already derive from wxControl independently and differ in painting and members. A bind helper that takes the control and a pointer to its state_ member is less intrusive. The state pointer must outlive the bindings, and it does, because it is a member of the button. The helper probably binds lambdas, so the private Redraw and the five On* declarations can go from both headers. Only OnPaint stays bound per class.

The helper has to keep every detail: Skip on all events, no erase on double-click, the early return on a failed Release, and immediate ProcessEvent rather than queuing. Tests should check that a down/up pair emits exactly one wxEVT_BUTTON with the right id and event object, that a disabled button emits none, and that leaving before release suppresses the click.